The data-driven tests register their rows straight through QTest::newRow, each file on its own. Some row names are plain ASCII, but others are Chinese, such as the text-encoding rows named after the characters they convert. How a tag is named, encoded and shown therefore depends on whatever each test file happens to do. I want every data-driven test in the project, including the local-time caption test, to register rows through one shared project rule. Row names should then behave the same everywhere, and a later fix to tag handling should only need to happen once.

Today caption_data adds its two columns, body and caption, and then calls QTest::newRow directly for every case. The cases cover the saved April 6 page, capital letters, a zero timestamp, a missing marker, empty and blank timestamps, an ideographic space, non-numbers, out-of-range values, years below 100 and above 9999, a leading zero byte, high bytes only, and a megabyte of digits. The tags are passed as string literals, so Qt takes them as raw bytes. The other data-driven tests do the same, including the marker-extraction test, the network-response test and the text-encoding test. The text-encoding test uses Chinese tags like "吃饭：", and those bytes go to Qt exactly as the compiler lays them out. Probably that is the real pressure behind this work: a tag that is not ASCII can depend on how the source and the runner treat bytes, and each file decides that on its own.

I don't want to patch that only in the encoding test. The better fix is a small shared header, row_name.h, with a project-level newRow that every data function calls instead of QTest::newRow. Tag handling then has a single home. Converting one file and leaving the rest on QTest::newRow would bring back the inconsistency I am trying to remove. So this file gets the include next to clock_refresh.h and local_time_caption.h, and every call site in caption_data switches to the unqualified name. The streamed values after each call stay exactly as they are: the same byte arrays, the same expected captions, the explicit length of 33 for the zero-byte case, and the 1 << 20 run of '7'.

What the helper does with a tag is a matter for its own header, and I still need to check it there. For this file, every tag is ASCII, so the names should come out unchanged. The helper also has to return something that accepts the same << chain as QTest::newRow's result, or none of these rows compile. Some tags, such as "bytes 0x80 to 0xFF only" and "zero byte before the marker", also appear in the network test. They live in different test classes, so they do not clash.

For checking, the row count and the tag names of caption should match what they were before, and each row should still compare its body against the expected caption. The encoding test is where a non-ASCII tag should be pinned down: run it, select a Chinese-named row by its tag, and confirm the runner reports it under the readable name. The other converted files need the same include and rename, which the marker, network and encoding tests already receive.